The async HTTP getter counts "fetched" body bytes for every Get that is not answered from the stored cache. Reading a local file through the same path currently adds to that count as if the bytes came over the network. This inflates any download statistics or progress figures built on that counter. Only bytes that actually arrive over http or https should be counted as fetched. File reads and stored-answer reads should both be left out, so that the figure reflects real network traffic.

Today asyncHttpSink adds `length` to a->bodyBytes whenever the chunk is non-empty, the request has a connection, and that connection is not cacheAnswering. The comment only considers the cache case. A file URL goes through the same WebGetRequest machinery, so its bytes get counted too, probably because a file read still yields a connection object without cacheAnswering set. The sink sees the URL only as a->url, so telling file reads apart from network reads there would mean parsing it on every chunk.

The URL is known in asyncHttpStartStep, where checkShape is already derived from s->url. asyncHttpChecksShape already tests whether the scheme is http or https. I'll pull that test into a small asyncHttpIsNetwork helper and have asyncHttpChecksShape use it. Then I'll record the result once per Get in a new `network` field on AsyncHttp, set next to checkShape. The sink checks a->network before it looks at the connection. Computing the flag once at start is better than re-parsing the URL on every chunk, and it follows the checkShape pattern. I could instead trust the connection to report a file read, but nothing I rely on in the connection says that, and the scheme test is already the project's definition of "comes over the network".

There is an edge case with the struct's refetch: the URL is fetched once more within the same Get. The flag stays valid there, since it is the same URL, but I should check that any path that restarts with a different URL also resets `network`. I should also check whether AsyncHttp is zero-initialised somewhere the flag might be read before the start step. A test should check three cases. A file URL Get leaves bodyBytes at zero. An http Get counts its body. A cache-answered http Get still counts nothing.